A restore currently has no log line for several outcomes. These are a stored copy that its readable record does not describe, a copy whose store was cut off and is not whole, and a cut-off copy restored without a check. Two more are an older version restored in place of a lost one, and a record that belongs to another user of this machine. Each of these should be reported plainly, so users know what came back and what did not.

The restore log header already declares its line formats next to their meaning and format arguments: kRestoreTemporaryLine for a killed store's temporary file, kRestoreFormsUnreadableLine when the record cannot be read, and a closing line for a lost service. The restore code is moving from a single check per entry to several ways of decoding, each marked with a kind: Checked, Unchecked, CutOff, Earlier or Profile. Each kind, and each new way of refusing, needs its own wording. So I am declaring five externs in the same style. Each comment says whether the file is restored and what the format takes. The stored path goes to four of them. The foreign-record line takes the record's path plus a %ld count of files not restored, like the unreadable-record line.

The definitions live in the source file, and the %s/%ld order there must match what I document here. The older-version line also has to note that the restore does not end as completed. Tests should check that each case logs its line with the right path. They should also check that the cut-off and no-row cases are counted as not restored, that the older version keeps the run from reporting completion, and that the foreign-record line gives the same count as the unreadable one.